When the drill cannot save its hall of fame at the end of a run, it shows "ACCESS TO … DENIED BY MS-DOS", beeps and then exits normally. A class script that runs the drill has no way to tell that the run's games were lost. When a hang-up or termination ends the run, the message on standard error says only "access denied". It does not say why, or what to do next.

The screen should stay exactly as it is. After the summary line, though, a refused save should end the run with an error. That error should state the cause and tell the player how to keep the next run's games. A save that fails part way should give the same advice.

Right now `WriteStatistics` handles a refused file by returning `SaveOutcome{true, {}}`. That is a denied flag with an empty fault. It does this in two cases: when `OpenToSave` gives no target, and when a possibly foreign file holds no hall of fame. `SaveStatistics` turns that flag into the MS-DOS line and a beep, and then returns void. `RunDrill` therefore shows its summary and returns 0. `SaveQuietly` builds its own text, "cannot save … : access denied", because the outcome carries nothing it could use. A fault part way through, such as a failed replace, goes straight to `RunTimeError` with whatever `WhatFailed` the lower layer wrote. Nothing in that text tells a player what to do about it.

The root problem is that "denied" is a bare bool with no reason attached. My plan is to make the denial a real `FileFault` inside the outcome. It will use `FileAccessDenied` as its number, and its text will name the file and the reason. To supply the reason, `OpenToSave` needs to hand back why it refused along with the optional target. I'll give it a small result type with `Target` and `DeniedBecause`. For the foreign-file case I'll write the reason out in place: the file may be another's, and it holds no hall of fame.

One helper, `NotSaved`, adds the remedy to the message. For `DiskWriteError` the advice is to make room or play from another folder. For anything else it is to play from a folder you can write to. A failed replace goes through the same helper, so both paths read alike. `SaveOutcome{}` then means saved, with number 0. `SaveQuietly` can simply return `Fault.WhatFailed`: it is empty on success and otherwise carries the reason, with the remedy on every path but the read fault on the opened target.

I won't have `SaveStatistics` end the run on denial itself. The header promises that the summary line is still shown, and a class script should see the run go as ever on the screen. So `SaveStatistics` keeps the MS-DOS line and the beep for a denial and calls `RunTimeError` only when the save was not denied but failed. It returns the fault in either case. The caller calls `RunTimeError` after `ShowSummaryLine`, which gives a nonzero exit. The read fault on the opened target (`Content.Fault`) is still passed up without the remedy. I'm leaving that path alone for now, but it deserves a look.

`WaitSaidOnScreen` and `Merged` leave the anonymous namespace and get declarations in the header. The drill is moving to a shared-statistics layer (`LoadSharedStatistics`, `SaveSharedStatistics`, `KeepPendingSave`), and that layer probably needs both. I'll keep `Merged`'s comment on equal times with its declaration. The statistics tests need to capture the returned fault, and `InChildRun` should report the end's text as well as its exit code.

The tests should pin the read-only case exactly. The screen report stays "SAVING STATISTICS TO …|ACCESS TO … DENIED BY MS-DOS||bells 1". The child exits with status 0, because `SaveStatistics` itself doesn't end the run. The returned refusal should read "5 cannot save tablerun.sta: Permission denied; to keep your games, play from a folder you can write to". The file must stay byte-for-byte unchanged. The "cannot be created" case and the foreign-file case need the same check, and so does a quiet save, which should now carry the reason and the remedy.